The tile library windows each register themselves in a shared window registry inside the app context. They also reach into one another or into the main window to do their work. The crop window writes itself into that registry too, and each file keeps its own copy of the helper that names a widget. Preparing the windows before pictures load needs another window's internals. Each window should own its own preparation step and stop depending on the global registry.

Right now TileCropWindow's constructor assigns itself to ctx_.windows.fCellImageEdit. The file also defines a local template, named(), that sets an object name and returns the widget. Library browser, library editor, new library and robot code windows carry identical copies of that template and the same self-registration. The browser's free function PrepareLibraryWindowsForPictures looks windows up through ctx.windows. I want the shared named() from app/named_control.h used everywhere, and each window to expose its own prepareForPictures(). That way whoever owns the windows can call them directly, and the registry entries can go. Other files need a look to confirm nothing still reads ctx_.windows.fCellImageEdit.

For the crop window, preparing means nothing if the edit library is empty. When ctx_.state.edittilelib->Count is greater than zero, I set EditTileIndex to 0 and call OpenTileCrop(), so the crop view opens on the first tile. I keep the Count <= 0 guard so that an empty library never makes OpenTileCrop index a tile that isn't there. A test should check two things. First, with an empty library, prepareForPictures leaves EditTileIndex untouched. Second, with tiles present, it resets the index to 0 and opens the crop on that first tile. Widget object names such as "Img_tilecrop" should still be set exactly as before.